An end-to-end test case can run the program only once, so there is no way to check behaviour that depends on an earlier invocation, such as a first run writing registry entries or files that a second run then reads or changes. Case files should allow several runs in order over the same registry and files. Each run needs its own expected stdout, stderr and status. The before and after state is still checked once, at the end.

Today a Case holds a single run: hasRun, args, expectedStdout, an optional expectedStderr and expectedStatus sit directly on it. A second "run" line simply overwrites the first, and the test body runs the backend once. To support sequences, I move the per-run fields into a Step struct and give Case a vector of steps. The seeding fields (env, hives, files) and the after-expectations stay on the case, so prepare happens once and checkHive and checkFiles run after the last step. The parser appends a step on each "run" line. stdout, stderr and status then apply to the last step, and they should fail with a reader error if no run line comes before them. The "no run line" check becomes "steps empty".

Backend::run now takes the step as well as the case. The case still supplies the environment and work folder, and the step supplies the args. The Posix and Wine backends follow. The Wine skip test for message boxes must look at every step's stderr. The test loop prefixes each failure with "run N:" so it is clear which step broke. I also document the semantics in the file header. Tests should cover a two-run case whose second run sees the first run's writes, a stdout line placed before any run (a parse error), and single-run cases behaving as before.